On a page, frames and sound run on separate clocks that drift apart. The demo clock is stepped only by frame times, so the visuals slide away from the soundtrack. Audio also starts only after a user gesture and pauses while the page is hidden, while the show keeps going. Where the system layer says the music should lead, the demo clock should follow the stream's real position, and the stream should be held or repositioned when the two part. Elsewhere, frame-time stepping stays as it is. A test needs a way to read both clocks and the largest gap between them.

Today `advanceClock` handles the first frame and then adds `demoFrameTimeMs` to `demoTimeMs` when it is under `kStallMs`. Nothing looks at the mixer. On desktop that is acceptable. On a page, the audio output may not run yet (no gesture) or may be held (page hidden), and Mix_GetMusicPosition moves in buffer-sized jumps, so the two clocks part. The system wrapper gets `musicLeadsClock()`, defaulting to false, so only the page build takes the new path. Every other platform returns false, passes over it and keeps the old stepping.

I keep the policy in a separate music-clock object built lazily with `musicToleranceMs()`. The music module owns the SDL_mixer side: reading the stream, and seating, pausing or resuming it as a step says. The timeline only feeds the demo time, the frame time and the reading, then applies the returned `stepMs`. Using frame time plus a correction inside the timeline would mix mixer calls into it, and the page's rules would be hard to test. The tolerance is half the output buffer in ms, since the position only moves in steps of that size. When the step falls back to frame time, the `kStallMs` guard still applies. When the music leads, the step is taken whole, because a long gap there is real elapsed music.

Edge cases: no stream playing (the reading is not playing, applying a step does nothing, and the report shows -1), and the output not running. The report keeps the demo and music times of the last frame, whether the music led, and the largest gap seen while leading. A test on the page should check that this gap stays within about the tolerance, and that the demo clock does not run ahead while the stream is held. `resetTimeline` probably also needs a look, since it does not clear the report or the clock object.